In `TableWriter::writeMarks`, the code that records the dense-ids mark in the meta table is a near-copy of the code that records the clean mark. The two differ only in the key they write. Keeping two copies of the same insert invites them to drift apart, for example in how the counter is incremented or how the statement is built. The behaviour has to stay exactly as it is today, with less duplicated code.

Today `writeMarks` has two lambdas. `mark` takes a schema and an optional counter, returns true when the counter is empty, and otherwise runs an INSERT OR REPLACE into that schema's meta table. It always writes under `cleanMarkKey`, with the counter plus one as the value. `markIds` is the same statement, hard-wired to `m_schema`, `m_recordsCounter` and `denseIdsKey`. The only real difference is the key, so the simplest fix is to give `mark` a third `const char*` key parameter and drop `markIds`.

The dense-ids mark then becomes `mark(m_schema, m_recordsCounter, denseIdsKey)`. The existing clean-mark calls pass `cleanMarkKey` explicitly. I keep the call order and the short-circuiting the same: the dense ids go first, then the records clean mark (only when `m_cleanRecords`), then the memo clean mark (only when `m_withMemo && m_cleanMemo`). Any failure still reports the same error through `fail`. An empty `m_recordsCounter` still skips both records-schema marks.

The key is spliced into the SQL as a literal. That matches what happens now, and it is fine as long as the keys are fixed constants; I still want to check that both keys contain no quotes. A test should confirm that after a write, the meta table holds the dense-ids entry and, when enabled, the clean entries, each with the value counter+1. It should also confirm that nothing is written when the counter is absent.